Under the address sanitizer, the hostile-input tests still check the monitor's peak memory growth against a loosened bound. Freed memory sits in the sanitizer's quarantine, so the peak says little about what the program keeps. The memory checks should be skipped in sanitizer builds and kept unchanged elsewhere.

Today the test support header defines sanitizerMemoryFactor, which is 4 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 1 otherwise. The hostile tests multiply their maxGrowthKiB by it. The comment claims the sanitizer only holds freed memory back "for a while". In fact the quarantine can reach 256 MB by default, so no fixed multiple gives a bound that is both honest and stable. Raising the factor would just hide real regressions while still flaking.

I will replace the factor with a boolean, peakMemoryIsMeaningful, using the same preprocessor detection. Each call site keeps its plain bound (32 MiB for the settings document, 64 MiB for search pages) and checks peakGrowthKiB only when the flag is true. Gap checks stay as they are in every build. Every use of the old constant has to go, or the build breaks. The tests should still print the monitor summary under the sanitizer, so peaks stay visible without being asserted.